When playback is stopped while a picture slideshow is shown full screen, the picture should stay visible in a normal window, with full screen and the slideshow timer turned off. Pressing Enter must still close the viewer even though nothing is playing any more.

In the slideshow test the viewer shows pictures, Space pauses and resumes the slideshowTimer, and Enter ends playback and hides the viewer. What happens on engine.stop() is not pinned down. With kPicturesFullscreen set, a stop probably either closes the picture or leaves it full screen with the timer still firing, so the next slide advances with no item playing. It should instead drop back to a windowed view, stop the timer and keep the picture on screen. Enter must then close the viewer through a path that does not depend on an active item, because the engine is idle by then.

The test sets kPicturesFullscreen, calls engine.stop() and waits for viewer.waiting() to clear. It then checks that the viewer is visible, that layout().fullScreen is false and that the slideshow timer is inactive. After that it sends Return and expects playing to be false and the viewer hidden. Handling the stop in the viewer, rather than hiding the viewer outright, keeps the last picture available to the user, which is the point of the request.